The payroll calculation has its pay amounts baked into the code. This covers the line 006 tables, the zone percentages, the seniority percentages, the shares, the contribution rate and the minimum. Whenever the official scale changes, the program has to be rebuilt. The calculation should take its prices from a supplied pay scale. Existing callers should keep today's results without changing anything.

Today calculate takes only the entries and the number format. It then runs positionEarnings or hoursEarnings, and after them seniorityAndZone, additionsAndMinimum, transportAndFamily, deductions and formTotals. Each group reads fixed constants. For example, positionAdditionAmounts uses kAdicartA and kAdicartB with hand-coded band tops, and seniorityAndZone switches on zona to pick 20, 40, 80 or 120. Because of this, a new scale means editing source. I want one scale object passed down through every group, so all prices come from a single place.

I am passing the scale as an explicit parameter rather than adding a global setter. That keeps calculate pure and makes it easy to test with different scales. The header defaults the parameter to builtinScale(), so callers that don't pass a scale are unaffected. Every group function in the concepts header gains the scale argument, and so do childAllowanceRate and selectSeniority. The zone lookup needs a bounds check, so a zona outside the table pays nothing. The refusal path through transportAndFamily stays the same.

Tests should check that the built-in scale reproduces the old payslips exactly. They should also check that a modified scale changes the amounts it covers, for example zone and line 006.